Large bitmap files cost far more memory than they should. The reader copies everything between the file header and the pixel rows. A file whose rows start a gigabyte in therefore makes it hold a gigabyte for nothing. Every load also pulls all pixel rows into memory, even when only one rectangle of the picture becomes a texture. Pictures are accepted up to the largest texture side, which can mean gigabytes of texels once mipmaps and driver copies are counted. I want a rectangle read from the file a piece at a time. I want only the usable part of the header block kept. Pictures whose texture would be too large should be refused like broken files.

Today `ReadHeader` sizes `infoBlock` to `pixelOffset - kFileHeaderSize` and reads all of it. The only check on `pixelOffset` is that it is at least the header plus the 16-byte minimum and no more than `source.Size()`. A small picture whose rows begin 1 GiB into a sparse file therefore asks for a 1 GiB vector. Nothing after the information header and a 256-entry palette is ever used. So I cap the block at `kPaletteStart + 4 * 256` bytes and record `pixelOffset` separately, so the rows can still be found. I prefer skipping the gap to rejecting large offsets, because a file with padding before its rows is still a valid picture.

The second cost is the pixel rows. `BitmapImage::pixels` holds `rowSize * height` bytes, the whole picture, and a rectangle is then cut from it. I want the image to hold a band instead, described by `firstRow` and `rowCount`, with `HoldsRow` saying which rows are present. `ColourAt` then only promises to work for rows among those held. A rectangle read walks the picture in bands of `kBandRows` (64) rows, reading each band straight from the file. I don't read row by row, because that means many tiny reads. I don't use a band as tall as the rectangle, because that brings back the memory problem. The existing whole-picture read and `CutBitmapRectangle` stay, and the test uses them as the reference.

Third, the texture limit. `kMaxTextureSide` is 16384, and a 16384 x 16384 RGBA texture is already 1 GiB before mipmaps and driver copies. I add a texel budget of 8192 x 8192 and test it against the power-of-two texture size, not the picture size. A 8193 x 8192 picture fails even though its pixel count is barely over the budget. The check also has to respect the driver's largest texture and `kMaxBitmapSide`, and it has to reject zero or negative sides. Every caller that loads a picture probably needs to consult this check. I still need to look at where loading happens to wire it in.

Tests need `FileByteSource` for the sparse-file case, so I move it out of the anonymous namespace into the header. It gets deleted copy operations, since it owns a `FILE*`. In the test helpers, I split the 54-byte header and the row size out of `MakeBitmap24`. That lets a test patch the pixel offset and write only the header, then extend the file with `resize_file`.

The edge cases are rows across band boundaries, both row orders, and both depths. Rectangles can start at negative coordinates, reach past the bottom, sit exactly on the last row, or lie entirely outside the picture. Pixels outside the picture must come out transparent black, and pixels inside must be opaque. A 150-row picture spans more than two 64-row bands. The texture rows are stored flipped, which the expectation helper must account for.

So the tests pin down four things. First, every rectangle read band by band matches the expected colour per pixel, and is byte-identical to cutting the fully read picture. Second, reading the header alone leaves `pixels` empty. Third, a table of picture and driver limits covers exactly-at-budget, one-over, and out-of-range sides. Fourth, the 1 GiB-offset file reads successfully, keeps an info block no larger than header plus palette, remembers the offset, and returns the zero pixel. The test removes its temporary file afterwards.